The Tidy Names dialog cannot tell a group header row apart from a name whose identifier is zero. Such a name is treated as a header: double-clicking it does not open rename, and selecting it contributes nothing to merge or rename. Restoring a selection that includes identifier zero also selects group headers. Group headers and real names should be told apart reliably, whatever identifier a name has. Every name should be renamable and selectable in the usual way. Restoring a selection should only ever pick actual names, never headers.

Right now each row in the tree stores its identifier under kIdRole in the name column, and group headers are created with an identifier of 0. Code elsewhere then uses "identifier is 0" to mean "this is a group". The double-click handler only calls OnRename when the stored int is non-zero. SelectedNames inserts the id directly when it is non-zero and otherwise walks the item's children. The selection-restore loop in FillList compares every item's stored int against selectIds, headers included. So zero is a sentinel that collides with a legitimate int value. A name stored with id 0 behaves like an empty group, and a selectIds list containing 0 selects every header.

The cleanest fix is to stop using an in-band value. I will give headers no identifier at all by storing an invalid QVariant, and have CNameItem take a QVariant for the id. Real names still pass an int, which converts implicitly. A small IsGroup helper will check whether the role's data is valid, so the meaning lives in one place instead of being repeated as "!= 0" comparisons. I considered picking a different sentinel such as -1, but that only moves the collision. A separate role flag would add state that could drift from the id.

Every site that reads the id has to change. The double-click handler and SelectedNames will call IsGroup. SelectedNames will only call toInt once it knows the item is a real name. The restore loop in FillList will skip groups before checking selectIds, because toInt on an invalid variant returns 0 and would quietly bring back the old bug. I still need to check the rest of the file, including UpdateButtons, the rename and merge handlers, and the CNameItem comparison, for any other place that reads kIdRole with toInt. I also need to confirm the constructor body stores the QVariant unchanged.

A test should build the dialog over a document that includes a name with identifier 0, next to a group of similar names. It should assert that double-clicking that name triggers rename and that SelectedNames returns it when selected. It should also assert that FillList with selectIds containing 0 selects that name and leaves every group header unselected. Selecting a header should still yield all of its children's names.